The "Base level" ribbon button is greyed out for every chart type other than the two column types. Nothing tells the user why, so a disabled button looks like a bug or a missing feature. When the button is disabled, its description should say plainly (in Polish, like the rest of the UI) that only volume columns have a base level and that the user should select a volume series. When the button is enabled, the normal description should show.

Today the update handler for ID_BASE_LEVEL reads the chart type of the active objects. It treats -1 as the value when nothing is active, and it enables the command only for types 4 and 5. That is all it does. The tooltip or description on the ribbon control stays the same whether the button is live or grey, so a user looking at a disabled button gets no hint. The fix belongs in the same OnUpdate handler. That handler already knows the reason, so I compute the enabled flag once and use it for both Enable and the description. I don't put the explanation somewhere static.

The CmdUI passed in is generic. I cast its Control() with qobject_cast to RibbonControl and set the description only when it really is a ribbon control. Other UI sources for the same command, such as a menu item, keep working untouched. The disabled text lives in a file-local constant. For the enabled case I restore the text from StringTable::Instance().Description(ID_BASE_LEVEL) and don't cache the old text, because the state flips back and forth as the selection changes. That needs the RibbonControl and StringTable includes. A test should probably take the ribbon control's CmdUI, run the update with a non-column chart active and check the explanatory text, then switch to a column chart and check that the string-table description comes back.